The carousel's conical roof is built as an open shell with no cap on either end, so it is not a closed mesh. The shadow builder expects closed meshes, so the roof casts an incomplete or broken shadow. Make the roof a closed solid.

In Carousel, the roof cone sits on top of the flat roof disc at base + (0, 7.8, 0). It is the Cylinder call with 24 segments and the arguments 1, 0, which probably scale the bottom and top radii to form a point. It also passes two trailing false flags, which probably switch off the end caps. That leaves an open rim, and a shadow builder that works from the faces turned away from the light cannot find a proper outline along that rim. The simplest fix is to drop those two flags so the call uses Cylinder's defaults. I still need to check that the defaults really are true, so both caps get built. I do not want to special-case open meshes in the shadow code, and I do not want to change every Cylinder caller.

Closing the cone adds a fan of cap faces, so the face count grows. The mesh-level test should count the faces whose outward normal has a dot product with light of zero or less, since that is what the builder actually takes, rather than the lit faces it counts now. It should keep the bound selected * 3 * 6 ≤ 32000 for each mesh outside 122 to 141 and the noShadow list. The top cap at radius 0 is degenerate, and I should make sure it does not produce zero-area triangles that break this count.